Sending the running display SIGHUP to reload its scene file does not work when the scene uses plug-ins or feeds. Only one engine per plug-in library and one socket per port can exist at once, and the new scene is brought up while the old one still holds them. The reload should swap scenes reliably. If the new file is broken, or differs only in canvas size, the current scene should stay up. A recording should stop whenever the channel columns differ, not only when their count does. When the recording cannot be finished, the user should be told. Statistics should keep printing while the display is idle.

Today the reload branch in `cmd_run` builds a complete second `run_session` and calls `open(opts)` on it while the old session is still alive. `open` loads the scene, creates an engine for the plug-ins and binds the feeds. With one engine per plug-in library and one socket per port, the fresh open probably fails whenever the scene has plug-ins or listening feeds, and the user only sees "not reloaded". The old feeds are stopped only after the new session has opened, so that order is backwards.

The order has to be reversed, but I don't want to lose the scene on screen when the new file is bad. So I'll split scene loading out of `run_session::open`. It will take an already loaded `scene`, and `cmd_run` will call `load_scene_for` itself for the first scene. A new `reload` helper parses the file first and leaves everything alone if that fails. It also checks the canvas size against the running session before touching anything. Only then does it copy the old scene through a new `shown()` accessor and replace the session. The replaced session's destructor unloads the engine and, I expect, releases the feeds. If the new scene loads but won't open, I reopen the old scene in a fresh session. If even that fails, the helper returns false and the loop ends. I could have stopped the old session's feeds and kept the session object around instead. But the engine is per session, so the plug-ins would still be held. Rebuilding from the parsed scene is simpler.

The recording check compares `table().size()` with `recorder.channels()`. Two scenes with the same number of channels under different names would keep writing into the wrong columns. I'll give the waker the recorded column names, taken once the first session opens. After each reload it compares them by name and position against the new table. On a mismatch it only drops its pointer to the recorder. The file stays open and is closed once at exit, so `recording` stays true there. The close result should then be checked. `recorder.close()` will return a reason string when it fails, and I'll print it and set `wrote` to false instead of ignoring it. The first `wrote = true` has to move ahead of that. The later screenshot assignment still overwrites `wrote`, which is worth a second look.

`start_feeds` always returned true, yet both callers branched on it. I'll make it void and drop those checks.

Separately, the wait loop only wakes for the next frame, the next scene change, or the stop time. When nothing arrives, the per-second stats line, and with it the feeds' reports of bad input, can be delayed. The stats object gets a `next_line()` that `due()` is defined in terms of, and the wait deadline takes the minimum of that, `stop_at`, and the later of the next change and the frame deadline.

Tests should cover these cases. A scene with a plug-in and a feed port reloads on SIGHUP, and the log says "reloaded". An unparsable file or a resized canvas leaves the old scene drawing. A scene that parses but fails to open falls back to the old one. A reload with the same channel count but renamed channels prints the stop message, and later values don't reach the recording. Idle runs with stats still print a line about every second. A recorder close failure is reported and the run counts as not written.